Tests can start the program with a cap on open descriptors, but with no other resource limit. I want to run it under limits such as a small address space or a capped process count, the way prlimit or ulimit would. Then a test can check that the program reports running out of memory and stops cleanly instead of crashing. Such runs must never leave core files behind.

Today `CProgramRun` keeps a single `std::optional<rlimit> m_descriptorLimit`, which the child applies before the program starts. That shape only covers open descriptors. Adding a second optional for each resource would not scale, so I'll replace it with a list of resource/value pairs, `m_limits`. A private helper will set one limit and replace any earlier entry for the same resource, so the last call wins and no resource appears twice. `SetDescriptorLimit` keeps its separate soft and hard values but goes through that helper. The new general setter takes a resource number and one value, used for both soft and hard, as ulimit does, so the program cannot raise it back.

A program squeezed by `RLIMIT_AS` may still die, and a core dump would land in its folder. It would clutter `TempFolderEntries` checks and waste disk. So every run given such a limit also gets a zero core limit.

The child-side code that applies `m_limits` before exec still needs a look, including what it does when setrlimit fails. `RLIMIT_NPROC` counts the user's processes, not just the child's, so it probably needs care in tests. Tests should pin down several things. A run under a small address limit should end with the program's own out-of-memory message rather than a crash. No core file should appear. The descriptor limit should behave as before. Setting the same resource twice should keep the later value.